Notification e-mails cannot be given a sender address of their own. The sender is derived automatically, so a mail provider that only accepts mail from the account's own address may refuse the notification, and the user waits for mail that never arrives. I want a Scheduler setting, SMTPSender, that holds the sender address. It should be saved with the other Scheduler values, loaded again, and default to empty. When it is empty, the sender should be the login if that is an address, and user@host otherwise. Existing saved settings must keep loading unchanged.

The settings test pins every field three ways. Take snapshots the current values. kDefaults lists what a fresh load must give. SetOthers sets every field away from its default so that a save and load round trip shows each value survives. A fourth check asserts the exact names and order of the values under the Scheduler key. Because the new setting is a field like the others, each of these places has to learn it. Otherwise the round trip could silently drop it and nothing would notice. So Take gets SMTPSender next to SMTPLogin, its default is an empty string, and SetOthers gives it a real address. A non-empty value is what proves that it actually round-trips.

The layout check needs more thought. Save writes the SMTP strings first, then the flag loop, then MissedEvents. I am writing SMTPSender after MissedEvents, not next to SMTPLogin. That leaves the order of every existing value untouched, and the list the test reads probably follows the order in which values are written. So the expected list keeps everything as it is and ends with SMTPSender. Placing it between SMTPLogin and SMTPPassword in the test would look tidier, but it would then disagree with Save.

Loading reads SMTPSender with an empty fallback, so older stores without the value come back as empty and fall through to the derived sender. The fallback rule itself, login when it is an address and user@host otherwise, lives in MailSenderAddress and probably deserves its own test. That test should cover an empty setting with a login that is an address, one with a plain login, and an explicit sender that overrides both. Send failures are now also logged with the sender address, which may be worth a check where mail delivery is tested.